The shell has no command for putting text into a scene. Users cannot write a string as geometry built from the font model that ships with the installation. They also cannot render solid 3D text from a TrueType (.ttf) font with control over point size, extrude depth, bevel and detail. Text needs to be reachable from the command line and from scripts, and therefore from the text dialogs, like the other creation commands. Both paths need UI test coverage.

The command table in this file maps each shell name to a handler through ZV_COMMAND. Each entry records the argument count, an optional argument template such as "s" or "d", an optional usage string and an optional description. No text command is registered today. The font-model text builder, add_text, and the TrueType renderer, ttfont_create_text, presumably live in the text module. Their headers, text/font_file.h and text/ttfont.h, are not included here, so I add both includes next to the other module headers.

I register add_text twice, under "add_text" and "create_text", each taking one string with the usage "<string text>". Registering an alias costs nothing and saves writing a second wrapper. The TrueType command takes eight values: font path, text, object type, point size, extrude depth, bevel depth, bevel angle and font detail. It uses the "argv" template instead of a fixed type string, so the handler receives the raw arguments and probably parses and validates them itself. That needs a look when I check ttfont_create_text. I spell out all eight in the usage text so a wrong call tells the user what is expected. I keep the table's ordering, since lookup may rely on it.

add_text reads fontwire.zv from ZORV_HOME by default. The UI test harness builds a fake home, so assemble_home must now copy that file in beside the tcl folder. The new UI test, text_dialogs.tcl, should confirm that both the TrueType path and the font-model path each produce an object through the dialogs.